Tile positions are worked out in double precision, but the sizes they come from are single-precision values. At some scales a position then lands on the other side of a half and rounds to the wrong pixel. For example, at 1024 x 768 the Dragon end pieces come out one pixel low. Every layout, Rivers included, should place tiles using single-precision arithmetic throughout.

Today each TileRun holds doubles, and PlaceRuns computes Y as yH * TileHeight + yS * BoardScale + yC in double. With S = 1.6, 5S is exactly 8 as a Single but 8.0000001 as a double, so CInt(298.5) can come out as 299 instead of 298. I'm making the run fields floats and letting PlaceRuns work in float. Casting the result afterwards wouldn't help, because the rounding has to happen at each step. The Y formula becomes yS * BoardScale + yH * (TileHeight − hS * BoardScale − hC). That way layouts like the Dragon, whose rows sit a shrunken row height apart, can compute that height once, as a Single.

Because the struct's field order changes, every table of runs has to be rewritten, and that includes kRiversRowRuns here. For Rivers I keep the same numbers: xW −2, xS 0, the per-row offsets 0 down to −25 now under yS, the row multiplier 1 to 6 under yH, and hS and hC both zero. The row height is then exactly h, and Y stays yH·h + yS·s, only computed in float. Rivers could also be written with hS folding in the 5-pixel overlap, but that changes the order of operations, and whether it should still needs a look. A test should pin the Dragon end pieces (tiles 0, 1, 86) to Y 298 at a 1.6 scale. Ideally another should check that the Rivers rows still land where they did.